Deviations are formatted inconsistently. In the weighing view, the "Odchyłka" message puts a "+" in front of any value that does not start with a minus, so a deviation that rounds to zero reads "+0.0". The analysis tables carry their own private guard against "-0.00", although the shared fixed-point formatter is meant never to print a negative zero. Every screen and report should show a deviation the same way: a plus sign only when the shown value is above zero, and a plain zero with no sign when it rounds to nothing.

The analysis tables format every mass through a local `number` helper. It calls `fixed_text` and then drops a leading '-' when the rest of the text holds only zeros, minus signs and points. The helper's comment explains why: a tiny negative difference such as `row.dosed - row.target` must not print "-0.00". `percent(double)` goes through the same helper. The shared `fixed_text` header, though, describes fixed-point text that halves away from zero, and its test `HasExactlyTheDecimalsAndNoNegativeZero` states the guarantee this helper re-implements. So the local guard is a second copy of a rule the shared formatter already owns. I want to confirm that `fixed_text` really returns "0.00" for something like -0.001 at two decimals. Once that holds, `number` can go, and the consumption, outside-doses, doses and daily tables can call `fixed_text` directly. `percent(double)` stays as a thin wrapper over `fixed_text(x, 2)`, and the optional overload is probably unaffected.

The visible bug is in the weighing-row code. `signed_text` there adds "+" to anything that does not start with '-'. Because `fixed_text` already turns a small negative into "0.0", a deviation of -0.04 at one decimal comes out as "+0.0", and so does an exact zero. A marked row can then show a signed zero next to a tolerance breach, which reads oddly. The sign should follow what is displayed, not the raw double.

I could keep a fixed `signed_text` beside `mark_deviation` and leave the tables' `number` alone. That would leave two hand-written rules about signs and zero in two files, and they already disagree. I would rather put one signed variant in the shared text module next to `fixed_text`. It should be built on `fixed_text`'s output and add "+" only when the text does not start with '-' and contains some character other than '0' and '.'. `mark_deviation` then uses it for both the kg figure and the one-decimal percent. The tables keep their deviation columns unsigned, exactly as `fixed_text` prints them, so their output does not change apart from losing the redundant guard.

Edge cases. A precision of zero gives text like "0" or "12", and the "0." character set still handles both. A NaN formats as "0.0" according to the existing test, so it gets no plus. A value that is negative but rounds to zero loses its sign inside `fixed_text` and stays unsigned. While I am in the doses table I will reflow the long `push_back` initializer, since the longer call names push it past the line width. Any other caller of the removed `signed_text` needs a look, though it is probably file-local.

The tests should pin the signed rule at its boundaries: "+1.5" for 1.5, "-0.3" for -0.3, and "0.0" for both 0.04 and -0.04 at one decimal, so that a rounded-away value never carries a sign either way. The existing negative-zero test on `fixed_text` now carries the tables' guarantee too. It is worth making sure it includes a tiny negative value at two decimals, since that is the case the deleted helper was written for.